The transformer scene's model data goes by names too generic to tell apart from other scenes or to search for. The built-in defaults table is called ModelTable, the slot-cycle table SlotCycleTable, and the public per-scene copy that tests edit is just Rows. Readers and tests cannot tell whose rows these are. I want all three named for the transformer scene, with the scene's public per-instance copy named TransformerModels, and behaviour left exactly as it is. Tests that adjust part counts, model files or positions before building the scene must keep working under the new name.

The scene keeps two layers of model data. A const table at file scope, currently ModelTable, holds one TransformerModelRow per group: a model file name, a part count, a layer mask, a start position, four material indices and two floats. The constructor copies that table element by element into the public member Rows. Init then loads each slot from Rows. Enter overwrites the fourth material entry of each row depending on whether the visit is plain, and places the slots and sets their layer masks and random materials from Rows. A separate const table, SlotCycleTable, holds the three rotations of active, mode-3 and mode-0 groups, and event 108 steps through them.

What bothers me is only the naming. "ModelTable", "SlotCycleTable" and "Rows" say nothing about which scene they belong to. These file-scope consts probably share a namespace with code from other scenes, so a generic name invites clashes or at least confusion when grepping. "Rows" on a public class member is worse, because tests reach in through t->Rows[g] and the reader has to know it means transformer model rows. Other parts of the project are getting the same treatment toward descriptive, owner-prefixed names, so I want these to match.

I will rename the defaults to TransformerModelDefaults, the cycle table to TransformerSlotCycle and the member to TransformerModels. I considered only renaming the member and leaving the consts alone, or hiding the consts in an unnamed namespace instead. The first leaves two generic names behind. The second fixes possible clashes but not readability. A plain rename keeps the defaults/instance split visible in the names themselves: "Defaults" for the const source, "Models" for the mutable copy. That matters because Enter writes into Materials[3] of the instance copy. That copy must stay the member, never the const table, and the new names make that hard to get wrong.

Nothing about behaviour should move. The constructor still copies all TRANSFORMER_GROUPS rows, and Init still loads from the member, so a test can change part counts or the file name between construction and Build. The initial cycle still comes from row zero of the cycle table, event 108 still wraps SlotCycle at 3, and Enter's material and position logic reads the same fields as before. I just have to be thorough, because a missed Rows would fail to compile. The const tables are probably referenced only in this file, but that still needs a look.

Beyond this file, the class declaration in the header carries the member and must change with it. Two transformer tests touch it. One sets Parts per group to keep shadow rendering cheap. The other points group 1 at a missing model file, sets two groups to two parts each, and later compares LeadPosition.x against the row's Position.x. All of these move to TransformerModels. I should search the rest of the project for any other users of Rows on a TransformerScene.

For testing, the existing suite is the check. The visiting test should still see cameras and floor with its reduced part counts. The missing-mesh test should still find Slots[1].PartCount at 0, the other two groups at 2, and the empty group's lead position held at its row position after events 107. If those pass under the new member name, the rename has not changed what the scene loads or where it places things.